Switching band and answering Yes replaces the set with new defaults and drops the file name. The name is dropped outside the undoable step, though. Undoing the band change brings back the old set but not its name. The name should follow the set through undo and redo.

In ComboBox1Change, a Yes answer calls frq_set(). It then runs edit_step with a lambda that assigns tirel::new_blok(index) to blok_. Only after that does it call set_current_file_name({}), outside the step. Undoing the band step therefore restores the old blok_ while the window still shows no file name, so the file's contents sit under no name of their own. N2Click's old comment names this hazard, and N2Click avoids it by clearing history_. Here the band change is meant to stay undoable, so clearing history is the wrong fix.

Instead I move the name clearing into the lambda and use name_set({}), as the constructor and N2Click now do. That way the name is part of the same edit. I still need to check that edit_step and name_set record and restore the name together with blok_, and how that interacts with modified() against baseline_. The Нет branch, which resets ComboBox1 to remembered_band_ under a QSignalBlocker, is untouched. A test should cover three things: switching band and answering Yes clears the name, undo brings back both the set and the file name, and redo clears the name again.